Reading an entity tag goes ahead with a page mapping that cannot map, and it accepts a bookmark whose clip window the view could not show. Both should be rejected as invalid markup at the right tag, and the reader's documentation should list these failures so callers know what to expect.

Today ReadBookmark calls ReadMrkNoteRecord with the container's PageRect but ignores its result. A bookmark whose clip window cannot be shown therefore still becomes a valid note. I'll throw CMarkupException::EValid at the bookmark's position when the record fails. That can only happen when the entity has a container: a detached entity never reads the record, so it cannot fail there. The mapping is a separate gap. The readers map bounds and line width without first asking the mapping whether it is usable (IsUsable). I'll check it at the start of the readers, including ReadMrkEntityStroke, and throw at the tag. Checking up front is better than waiting for a bad mapped value, because a bad mapping would otherwise show up as a misleading bounds error.

The header comment for ReadMrkEntityAttributes has to name both new failures: the unusable mapping at the tag, and the unshowable clip window at "BMRK". The comment for the old-format attributes reader needs the same mapping clause. Tests should pin three things: an unusable mapping throws at the entity tag, a bookmark with a bad clip window throws at the "BMRK" position, and a detached entity's bookmark still reads without error.